When the node gets traffic it cannot open, either a datagram or a stream frame the codec refuses, the operator is not told which peer sent it or why. Refused traffic should be reported per sender, so operators can see which peers the node cannot talk to.

Today the driver hands datagrams and stream frames to the core and only learns about them through reports, stream events and transmits. Refusals are probably folded into stats counters such as count_rejected, so the operator sees only a total and never which peer caused it. The core now keeps the codec's last refusal reason, available through last_refused(), and clears it when a frame opens or is dropped before the open. After each hand-in the driver can check it and route the DecodeError to a new refused(StreamId, DecodeError) handler, next to report and stream_event. That handler records it in a Refusals member, whose contents are defined in the new refusals header.

I keep the per-peer record in the driver, not the core, because the core only knows stream ids and the driver maps those to peer addresses. A refusing peer may send many frames, so Refusals probably needs to aggregate or rate-limit rather than log each one. Streams that close, and datagrams, also need care. Tests should cover three cases: a bad frame from a known peer is reported once with the right reason, a good frame produces no refusal, and a frame dropped before the open produces no refusal either.